The test suite repeats the same small helpers in several files: a function that reads a file's permission bits, and classes that set environment variables for a scope. The copies differ slightly from each other. Tests should use one shared version so that mode checks behave the same everywhere.

This file has its own anonymous-namespace ModeOf. It calls stat, checks the result with EXPECT_EQ, and masks st_mode with 07777. EveryWriteLeavesTheFilePrivate compares its result to 0600u. The other copies are not the same. The ini-file and program-files tests repeat this version. The command-log and progress-window tests inline a stat and mask with 0777. The single-instance test uses lstat, returns an int, and gives -1 on failure. Because they drift apart, it is unclear which behaviour a given test gets. I want one helper in the test support namespace, next to CTempDir, and every caller qualified as test::ModeOf.

Moving to one helper changes some details that need checking. The single-instance check now compares against 0700u, so the shared helper should return an unsigned mode type. I still need to check whether the shared helper follows symlinks, since that test used lstat. Masking with 07777 rather than 0777 should not change any expectation, because none of these files is expected to have special bits set. In this file the local helper goes away and the assertion keeps expecting 0600 for every starting mode. The scoped-environment classes get the same treatment and move into a shared CScopedEnv. The ini-file test drops its shared-file and failed-write cases and leaves a comment pointing to SettingsFileSafetyTest. I still need to look at whether this file already covers those two cases.